Every scheduled call costs two heap blocks, one for the link and one for its separately owned call, and a World's walk has to follow a pointer to reach each call. Worlds that post and free many calls pay for this. Calls should live with their links and reuse memory.

Today a ScheduleLink owns its ScheduledCall through a unique_ptr payload and keeps a separate payloadSize. An update registration is simply a link whose payload is null. The call itself holds its text as an inline std::string. Posting a call therefore allocates twice, and reading commandId during a walk means following a pointer away from the link. I want to embed the ScheduledCall directly in the link and mark the links that carry one with a hasCall flag. Embedding the string inline would bloat every link, so I am making text a lazily created unique_ptr that is kept across Reset and Assign. That way a reused link with text allocates nothing, and the whole link stays within the allocator's quickest lists.

Because payload is no longer a pointer, callers need an accessor that gives null for update links. The ScheduleLinks test has to use Call() instead. It should still pin down three things: the call link carries its 12 argument bytes, the update link yields null, and the ordering checks stay the same. Other users of payload and payloadSize still need a look. I also want World tests where a link's text memory is reused by a call without text, so a stale text never leaks through. Cancels made after reuse should still find the later calls.